The simulator window's menus, switch panels, chronometer, start-position panel and help entries do nothing yet: clicking Exit, Help, the landing-light, carb-heat or fuel-pump switches, the chronometer, or pressing Enter in the start panel's edits has no effect. They should behave as in the original program. Exit and Help must never leave the simulator minimised or disabled with nothing in front of it.

The form class declares the simulator state and a few menu handlers like beaconinputEnter and the holding-window entries, but nothing for the main menu, instruments menu, switch panels, chronometer timer, park brake, glideslope, start position, help or summary items. So none of them is wired. I'll declare a ConnectMenus step and one handler per control. Three switch panels share a single handler that takes the clicked QLabel. The beacon and heading edits get key-up handlers taking the key and modifiers, so Enter applies the start panel. Some panel items (Turnrate, APLpanel, LNAVpanel, SPDupdown, VNAVpanel, tkFMA, PerfTable1) do nothing, and I'll say so in a comment. doelearn also leaves the stub file, so it needs a real body elsewhere. The instruments menu probably needs the TInstr window that main now builds.

Exit and Help have to show windows the form doesn't own: the main menu and the keyboard-help window. I won't link those in directly. I'll use two static std::function hooks that start-up fills in. If a hook is empty, the entry leaves the simulator window as it is, so it is never hidden or disabled with nothing in front, and tests can build the form alone. Several windows need centring, so the exercise form and area dialog now share one CentreOnScreen helper. Tests should check that Exit and Help with unset hooks leave the window visible and enabled, that Enter in the start edits applies the panel, and that each switch label toggles only its own switch.